Drawing the curve becomes very slow once the control point table holds many points. Every sample, for each coordinate, computes each Bernstein basis value from scratch. The trace takes about a thousand samples, so redraws lag badly near the table's upper limit. Curve drawing needs to be much faster. The output must not change at all: the same pixel from every evaluator at every parameter, the same MoveTo/LineTo calls from every trace, and the same error at the same point when a far off-screen point overflows. The slower computation should remain available for comparison.

Today `Evaluate(degree, firstSlot, axis, t)` loops k from 0 to degree. For each term it calls `Bernstein(k, degree, t)`, multiplies the result by the coordinate in slot firstSlot + k in extended precision, and stores the running sum as a double. The final sum goes through `RoundToPixel`. `TraceCurve` walks t from 0 in steps of 0.001. Each step is rounded to a double and compared against 1 - step in extended precision. At every sample it calls x and then y, and it ends with an explicit LineTo at 1.0. So each sample recomputes every basis value twice, once per coordinate, and each value is computed independently of its neighbours. For large degrees that is the cost.

My plan is to leave the summation alone and change only how the basis values are produced. I'll pull the loop into a `Weigh` template that takes the span and a callable giving basis(k). The reference path passes `Bernstein` and the fast path passes a precomputed row. The multiply, the per-term `ToDouble`, and the final rounding stay exactly as they are, so the pixels can only match if the row values match `Bernstein` bit for bit. That rules out switching to de Casteljau or a Horner form, even though either would be faster and is the obvious idea: both reorder the arithmetic and would move pixels. `BernsteinRow` still needs a careful look to confirm it reproduces the reference values exactly for every k and degree. Replacing the degree and first-slot arguments with a small `CurveSpan` lets the tracer name the same spans.

The trace can go further. The parameters never change, so rows for each degree can be computed once and cached. One row then serves both x and y through `WeighRow`. That only works for the three known evaluator pairs, which is why `SpanOfPair` compares the function pointers. Any other pair falls back to calling x and y on each parameter. The sampling loop itself moves into a shared `TraceSamples`, so both paths skip repeated pixels the same way and always emit the final LineTo. The parameter list must reproduce the old accumulated sequence exactly, ending at exactly 1, and I'll check that against the old loop.

Edge cases matter. With PointCount of 0, or of 1 for the sub-curves, the degree is negative, so the row size has to clamp to zero and the sum stays empty. Errors must match too: `WeighRow` computes x fully before y, and the fallback lambda evaluates x before y. An overflow in x therefore surfaces first on both paths, at the same sample. The static row and scratch vectors in `Evaluate` avoid reallocating on each call, but they make the function non-reentrant, which is probably acceptable for a drawing routine.

Beyond this file, the header needs `CurveSpan`, `SpanOfPair`, `WeighRow` and `TPoint` from the geometry header. The tracer needs a switch between the fast and reference paths, plus scoped selection of the reference path for tests. It also needs the shared trace parameters and the per-degree row cache.

A test should fill the table from a seed, mostly with on-screen points and some far off. It should cover point counts from 0 up through the table's limit, including 171 to 173 around any overflow boundary. For every evaluator pair, it compares the value-or-error outcome of both paths at the trace parameters and at random t. A second test should record canvas calls from both paths and compare them, including cases where the trace fails partway through.